The emulated phone's melody command (AT*ESOM) only understands the program's older note notation, and its test form replies with a short "*ESOM: (1-8),40" instead of the shape the phone family documents. Host tools written against the documented syntax therefore misread the test reply and probably get CME 25 when they send melodies in the family notation: plain and upper-case notes, p/P pauses, and "+", "#" or "(b)" prefixes. The phone should accept that notation, with its prefix ordering and tone limit, and answer the test form in the documented shape. Melodies in the older notation must still be accepted.

Right now the validity check behind AT*ESOM, IsValidMelodyText, is probably built around the older notation, strings like "c4d4e4 +c2.". The table has only "hello" and "c4,d4" as CME 25 rejects. The test form answers "*ESOM: (1-8),40", giving the slot range and the 40-character text limit but nothing about which characters are allowed. The family's documented reply lists the pieces: p and P for pauses, "+", "#" and "(b)" as prefixes, the fourteen notes c–b and C–B, then 40, 32 and (0). I'll reply with exactly that string. The length limit of 40 and its CME 24 stay as they are.

I won't rewrite the current checker. I'll add a separate predicate, IsFamilyMelodyText, that recognises the family grammar, and have IsValidMelodyText accept a text if either notation matches. That keeps every older melody, including the demo state's melodies that the existing test checks, still valid. The family grammar has a few edges. A "+" comes first, then at most one of "#" or "(b)", then a note. "#+c" and "(b)#c" are out of order. "c(b)" leaves a prefix with no note after it. "(b" is never closed, "(x)" is not a known prefix, and "h" is not a note. An empty string is a valid family text. A family text may hold at most 32 tones, so 33 plain notes are not family text. They still pass as older notation, though, so the overall check must stay true for them.

The tests should pin down several things. The exact test-form string. A set into slot 4 that stores "+#cC(b)epP" unchanged at melodies[3], together with a second set that leaves out the final parameter. Three CME 25 replies for the wrongly ordered prefixes. A table test that checks IsFamilyMelodyText and IsValidMelodyText against each other, so the older-notation fallback and the 32-tone limit are both covered.